Windows on GTK have no native menus. A page cannot give its window a menu bar or open a popup menu, so apps built on the engine lack the menus users expect on Linux. The wanted outcome is that pages can set a menu bar above the web view and pop up context menus, and that the page hears the user's choices as events.

Right now `create_window` adds the WebKit view straight into the toplevel with `gtk_container_add`. A GtkWindow is a bin, so it holds one child and leaves no room for a menu bar. I put a vertical box in the window instead and pack the view with `gtk_box_pack_end`, expanding and filling. A menu bar packed at the start later then sits above the view. The box goes to `GtkNativeWindow` so that `set_menu` can add or drop the bar without reparenting the view. When the window starts hidden, I show the box with `gtk_widget_show_all` in place of just the view, so the box and view are already shown when the window later appears. Focus still goes to the view.

The test helper `only_web_view` currently expects the view to be the bin's direct child. It has to look inside the box, or every existing engine test loses the view. The new menu test should check that a menu bar appears in the box and that clicking its items and a popup reaches the page as events.